The reader for stuff.cfg spells out facts that other parts of the game own. It has its own limit for the highest dude number, its own way of packing a texture slot and a tile into one tile code, and its own literal for the "no tile" value used for the used prize box. If any of these change elsewhere, the reader silently disagrees with the map code and the drawing code. It also still includes the old shell headers for number parsing and the game state. Its behaviour should stay exactly the same, but it should follow the shared definitions.

Today `StuffReader::Run` passes 30 as the top dude number to `Rectangles`. `DudeSrcRect` is a 31-entry array, and the drawing code keeps a private `kDudeKinds = 31`, so the same count lives in three places. The tile rules build a code as `slot * 1000 + tile`, and `ResetTileTables` sets `UsedPrizeBoxTex` to 254000, which is the empty slot times 1000. The map decoder does the same packing on its own and has its own empty-cell constant. These are the same numbers written by hand in several files, so they can drift apart. I want one owner for each.

My plan is to take the dude count from `actors::kDudeKinds` and pass `kDudeKinds - 1` as the limit, since `Rectangles` treats the number as the highest allowed index. Tiles get packed through `world::MakeTile`, and the no-tile value comes from `world::kEmptyTile`. The `GfxState` header needs the same treatment: the array sized by the dude count and the same default for `UsedPrizeBoxTex`. Otherwise the reader and the struct could disagree. The map decoder and the draw code should use the same names. I'm not adding a local alias in this file, because that would just be a fourth copy. `ParseDouble` and `Nearest` are now under `base`, and the game state is under `game/`, so the includes and qualifiers change to match. `WholeNumber` itself keeps the same logic.

The edge I care about is the off-by-one in the dude limit. `kDudeKinds` must be 31, so that dude 30 is still accepted and dude 31 fails with "Dude number exceeds limit". `MakeTile` must still give `slot * 1000 + tile` for the slot and tile ranges checked here, and `kEmptyTile` must still equal 254000. I still need to confirm both in the world header. A test should load a stuff.cfg whose last dude entry is 30 and one with 31. It should also check that a special-tile code matches what the map decoder stores for the same slot and tile, and that after `ResetTileTables` the prize-box value equals an empty map cell.